On a 120-DPI screen the skin explorer panel ignores the main window's rescale. When its text size is set, its grid and tree fonts, row height, title bar height and font, status bar height and search box font keep their designed sizes. The panel ends up out of proportion with the rest of the scaled window. It should follow the same scale.

Right now Tnskinexplore::setTextSize applies the raw values it receives. It sets whole point sizes on the grid's and tree's fonts, the title label and the search box. It passes rowHeight, titleHeight and statusHeight unchanged to setDefaultRowHeight and setFixedHeight. Those are designed sizes, so at 120 DPI they don't match the rescaled window.

The panel frame class now has a rescale member plus two protected helpers: scaled for pixel lengths and scaledPoints for point sizes. The sibling SongPanel::setTextSize is being switched over to them, so I'll route every size here through the same helpers. Fonts need setPointSizeF, because a scaled point size is fractional and rounding it to an int would drift from the other panels. When the rescale is not active, the helpers probably give the designed values back unchanged, though I should confirm that.

A test should check, at 120 DPI, that the explorer's fonts and heights come out scaled, and that at normal DPI they stay as designed.